Code that rewrites files has error paths for a disk that fills up partway through a write. Nobody can test them, because a healthy test machine never runs out of space. We need a way for a test to say "after this many more bytes written through file objects, fail the next write". That write should land only the bytes up to the limit, then fail the way a full disk would, with the last error set to disk full. It should fail once, then turn itself off. It must be off by default, so production behaviour does not change.

Today COsFile::Write checks the handle and buffer, calls WriteFile with the full a_u32Bytes, returns OS_STS_FAIL if that call fails, and otherwise reports l_dw through a_pu32Written. There is no way to make it fail on purpose, so a caller's handling of a disk-full error mid-rewrite never runs in tests. A fake file layer or a real tiny volume would be heavier than a process-wide budget checked inside Write itself. I'll expose OsFileWriteFailAfter in the impl header, with -1 meaning off, and store the budget in an anonymous-namespace std::atomic<std::int64_t> that starts at -1.

The budget logic goes in a helper, WriteAllowance. It loads the budget; if it is negative it returns the full byte count with no failure. Otherwise it decides whether this write would pass the budget (budget < a_u32Bytes). A write that exactly uses up the budget succeeds and leaves it at zero, so the next non-empty write fails with nothing written. Failing writes reset the budget to -1, so the failure happens once. A compare_exchange_weak loop keeps concurrent writers from both taking the same bytes or both failing. On failure the helper returns the remaining budget, which fits in uint32 because it is below a_u32Bytes. Write then hands only that many bytes to WriteFile. If the real write itself fails, it still returns OS_STS_FAIL with the system's own error. Otherwise it sets ERROR_DISK_FULL and returns OS_STS_FAIL without filling a_pu32Written, like a partial write that ends in an error. Negative arguments to the setter all normalise to -1.

Tests should pin down five things: that a write fitting the budget succeeds; that an exact fit succeeds and the next write fails; that the failing write leaves exactly the allowed prefix on disk and GetLastError reports ERROR_DISK_FULL; that a later write succeeds again; and that setting -1 disables it. Tests should reset to -1 when done, since the state is process-wide. Other write paths, such as formatted writes, probably go through Write, but that still needs a look.